Work on a movie cannot be cancelled today. Opening a file, probing its streams and measuring its length (which on a large elementary stream means reading the whole file) all run to their end, so a caller on another thread has no way to give up. Worse, pointing the graph at a FIFO hangs forever waiting for a writer, and pipes, devices, sockets or non-file URLs are accepted even though the graph must read a movie more than once. Callers need a stop flag, set through `setStopFlag`, that makes opening, measuring and waiting end early with `E_ABORT`. Non-regular inputs should be refused at once with `E_NOT_REGULAR_FILE`.

Right now `openInput` accepts a `stop` pointer, but that flag only reaches FFmpeg through `interruptCallback`. The graph's source, the async reader path and `readMediaFacts` all pass nullptr anyway. When `avformat_open_input` fails, the raw FFmpeg code is returned, and the result of `avformat_find_stream_info` is trusted whatever cut it short. `measureDuration` takes no flag at all. `endFromTail` keeps widening its chunk by a factor of four until it finds a time-stamped video packet or reaches the start of the file. `endFromWholeFile` reopens the file with no flag and reads every packet through `readToEnd`, which loops until EOF.

The interrupt callback alone is not enough, for two reasons. First, it only ends FFmpeg's own blocking reads, and nothing in my loops looks at the flag between packets. So I check it at the top of `readToEnd`'s loop and make it the condition of `endFromTail`'s loop, which then needs a trailing `return AV_NOPTS_VALUE`. Second, and worse, an interrupted read produces results that look real. Stream parameters from a half-finished probe, or an end time stamp from a half-read file, would be taken as the movie's. So whenever `avformat_open_input` fails with the flag set, or the flag is set after stream probing or after the end search, I return `E_ABORT` instead of whatever partial result came back. `openInput` also bails out before allocating anything if the flag is already set.

FIFOs need a different treatment. Opening one blocks inside the open call until a writer appears, before any interrupt callback gets a chance to run, so the stop flag cannot rescue it. The only fix is not to open it. Before `avformat_open_input`, and only when no custom `InputSource` has already supplied `pb`, I ask `avio_find_protocol_name` which protocol FFmpeg would use and refuse anything other than "file". For a file path I `stat` it and accept only regular files and directories. A path that cannot be stat'ed, and a directory, are left to FFmpeg so its own error text reaches the user. I could try to open the FIFO non-blocking instead, but that would bypass FFmpeg's file protocol. Pipes, devices and sockets are useless anyway, because the graph rereads movies, so refusing them by type is the cleaner rule.

In `measureDuration`, the whole-file pass is skipped once the tail search was stopped. The final check also means a partial `end` is never converted into a length. `endFromWholeFile` now passes the flag to its fresh open, so a stop there fails with `E_ABORT` and the measurement reports the same.

Other parts follow from this. The graph gets `setStopFlag`, which hands the flag to the engine as well. The source keeps the flag after opening so later length queries can be stopped. `duration()` must not cache an `E_ABORT`, so a later call with the flag cleared measures again. `readMediaFacts` gains the flag and passes an aborted measurement on as `E_ABORT` rather than quietly omitting the duration. The header comments and the two new result codes document all of this.

Tests should check several things. A FIFO with no writer must return `E_NOT_REGULAR_FILE` promptly instead of hanging, and so must a "pipe:" URL. A missing path must still fail with FFmpeg's error. A flag set before `addFilter` must give `E_ABORT`. Setting the flag while a large elementary stream is being measured must give `E_ABORT`, and a later query with the flag cleared must return the true length. Finally, an ordinary regular file with no flag must behave exactly as before.